The progress screen can only show the current player's own records, read from their profile, with PRACTICE always on offer. A teacher who has a pupil's hand-in, or figures gathered for a whole class, has no way to look at them on the same keyboard-and-chart screen. We want the progress screen to be able to show someone else's records read only. Their name goes in the heading, there is no practising or handing in, and it can show just the keyboard and the keys to practise when runs and totals are absent. A player without a class folder should also be able to hand in from this screen to a folder they choose.

Today TfmProgress has one entry, ShowModal, which resets practiceChosen_, calls FormShow to read the current profile's levels, layout and ProgressData, and then runs exec. The key figures come from MakeProgressView, which works each key's stats out of data.chances. A hand-in or a class summary holds figures, not chances, so that path cannot serve it. I am splitting the view builder so that MakeProgressViewOfStats takes ready KeyStats, and MakeProgressView becomes a thin wrapper over it. The dialog then needs a second entry point that takes the records as a bundle of heading, ProgressData, per-key stats, an optional layout, a runsAndTotals flag and a note. I hold that bundle in a std::optional member so that "read only" is just whether it is set, and SetLevelFilter can choose which builder to call.

I prefer that to building a second dialog, because the painting, the chart and the words page all stay shared. The read-only entry sets the layout from the records rather than from the profile, and works the taught keys out with that layout. It hides the word pairs and resets the optional when exec returns, and ShowModal resets it too in case one dialog object serves both uses. Button visibility moves into a ShowButtons helper. PRACTICE and the new HAND IN hide when read only. The page toggle, previous and next hide when runs are absent, and ShowPage must then refuse page 2. HAND IN only plays the button sound and calls app_.calls.HandIn, and does not touch the dialog's own state. The heading is plain text, since it carries a name someone typed.

Tests should check that ReadOnly() is false after ShowModal, that BtnPractice and BtnHandIn are hidden in read-only mode, and that page 2 cannot be reached when runsAndTotals is false. They should also check that a view built from KeyStatsByPosition(chances) matches MakeProgressView.